Volumes read from a timeline document (media item volume, channel volume, send volume) are turned into gains with no limit. A NaN, a huge number or a value beyond float range can produce a NaN or enormous gain, and casting an out-of-range double to float is undefined. The SFZ sampler takes the media volume in dB exactly as written. Everywhere else a channel gain is held to +12 dB. Levels that come from the document should obey the same ceiling, and NaN or absurdly low values should mean silence, so a bad file cannot blow up the mix.

Today, wherever the graph builders turn a dB volume into a gain, they call tq_audio_dbamp directly. In make_media_plugin the media item's volume is cast with (float) first and becomes the player's gain. In context_create_graph_ the same value becomes the channel's amp and amp_default. context_create_graph2_ does the same with the channel record's volume, and add_sends does it with the send's volume. For an SFZ item with volume_on_plugin, the raw (float)item->volume goes straight into sampler->volume. Nothing bounds any of these. A NaN comes through as a NaN gain, a large dB value gives a gain far above TQ_AUDIO_AMP_MAX, and a double outside float range hits an undefined cast.

The channel code is gaining shared helpers for this, declared beside TQ_AUDIO_AMP_MAX. tq_audio_gain_clamp clamps a linear gain into 0 to TQ_AUDIO_AMP_MAX. tq_audio_level takes dB as a double, caps it at TQ_AUDIO_LEVEL_MAX_DB (12), returns 0 for anything not above -1000 (which covers NaN and minus infinity), and clamps the result. The header now says the gain is stored clamped whoever sets it. So I replace every dbamp call in the graph builders with tq_audio_level and pass the double through uncast. That removes the undefined narrowing and makes the document path agree with the setters, which are changing to the same clamp.

The sampler is different because its volume stays in dB, not a gain, so tq_audio_level does not fit there. I add a small local sampler_db. It caps at TQ_AUDIO_LEVEL_MAX_DB and maps NaN and anything at or below -144 dB to -144, which its comment calls the sampler's floor (silence). I write the test as !(db > kFloor) so that NaN falls into the floor branch. The float cast happens only once the value lies between -144 and 12, so it is always representable.

Edge cases I check: NaN, both infinities, values just above and below 12 dB, and -1000 versus slightly above it for tq_audio_level. Exactly 12 dB passes through the cap and gives about TQ_AUDIO_AMP_MAX, which tq_audio_gain_clamp then holds. The send's log line formats the volume; it probably still reads the stored value, which is now bounded. Whether send->volume and rec->volume are doubles or floats needs a look. tq_audio_level takes a double either way, so a float argument is just widened.

Tests should pin these down. A media item, channel or send with NaN volume yields amp 0. A volume of 1e300 yields TQ_AUDIO_AMP_MAX rather than infinity. 0 dB still yields 1.0. An SFZ item with volume NaN or -1e9 gets sampler->volume of -144, and one with 100 dB gets 12. amp_default should match amp in each case.